In the Space Lens bubble view, long folder names do not fit cleanly inside their bubbles. The label is either cut off wherever the bubble's edge falls or spills onto a wrapped line. Each bubble should show its folder's name whole on one line. When the name is too long for the bubble, it should be shortened at its end with an ellipsis, so the beginning stays readable.

Right now the bubble's name text in the SpaceLensView QML probably takes the raw folder name and leaves fitting it to the Text item's elide or wrap settings. I want the presenter to be the one that decides what each bubble says. It knows the bubble's size, so it can measure the name against the space available and cut it at its end with a trailing ellipsis before handing it to the view. The view then just writes that string on one line, and the Text's own `truncated` flag should never be set. I prefer this to tuning `elide` in QML. The QML elide output depends on layout timing, and it can't be checked from the model side.

The test builds a home folder with five children of very different sizes. The smallest bubbles then have to shorten their names while the largest can keep them whole. It then checks every `bubbleName` item. Each one should be non-empty and not truncated, and if it holds an ellipsis, it must end with one. One edge case still needs handling: a bubble so tiny that not even one character fits. It should still show something rather than an empty string, or be left unlabelled. That behaviour needs a look in the presenter's layout code.